The About box's support e-mail and product-site links open through a per-dialog function slot that tests overwrite on each instance. Link opening should go through one shared, application-wide opener that tests can swap and then restore, so other windows can use it too.

Today TfmAbout carries a public std::function member, UrlOpener, that the constructor initialises to QDesktopServices::openUrl. lbEMailClick and lbSiteClick call it with SupportMailUrl() and QUrl(ProductSite). The About-box test assigns a recorder to about.UrlOpener. This ties the test seam to one dialog. Any other place that opens links would need its own copy of the member. I am moving the seam into a shared UrlOpener header that offers OpenUrl and SetUrlOpener. The dialog then drops the member, the functional include and the QDesktopServices include, and simply calls OpenUrl.

Because the opener is now global rather than per-instance, a test that sets it must reset it. Otherwise a recorder that captures locals by reference outlives them and leaks into later tests. The test therefore installs the recorder with SetUrlOpener and uses a qScopeGuard to call SetUrlOpener({}). That probably relies on an empty function meaning "fall back to the desktop opener", which I still need to confirm in the shared code. The test should still check that clicking lbEMail and the site label records the support mail URL and the product URL.